The worksheet command prints sheets for chord spelling, chord identification and key signature identification only. Interval spelling, interval identification, chord ear training and interval ear training cannot be printed, so teachers cannot hand out practice or answer keys for those activities. The command should produce all four, both as text and as JSON. Each printed question needs enough to work offline: which note to write, which notes sound and in what order. The answers should read right for intervals, and the JSON should carry the interval and its direction. Existing chord and key-signature output should stay as it is.

Today `runWorksheetCommand` draws a key with `pickkey`, builds a question with `makequestion(key, context)` and records the key name from `picked.keymode`. `activityTitle`, `writeQuestion` and `writeJson` only know the three chord and key-signature activities. Once `WorksheetActivity` has the interval and ear-training values, the switches need cases for them. More importantly, the generator the loop calls never produces interval questions at all.

The benchmark will draw every activity through `makeEarTrainingQuestion(key, context, &intervals)`, including the plain chord ones. So I'll swap `makequestion` for that call rather than branching on the activity in the worksheet loop. I'll build one `IntervalGenerator` before the loop and pass it to every draw. Creating a fresh generator per question is the obvious alternative, but a shared one can probably carry state from question to question, and it matches how the benchmark uses it.

The intervals and ear-training activities are set in the major scale of the tonic drawn, whatever mode the key settings hold. I'll compute the mode once, forced to `KeyMode::Major` for those activities and `picked.keymode` otherwise. That mode feeds the key name, which is used both in the "no writable question" error and in the stored item, so the two can't disagree. A small `isIntervalOrEarTraining` predicate keeps that test in one place, because `writeJson` needs it too.

For the text sheet, interval identification lists the notes lowest first, and interval spelling says whether to enter the upper or lower note depending on `q.direction`. The ear-training activities print the notes as they sound. Notes are kept lowest first, so for `IntervalDirection::Below` I reverse a copy before listing them. In JSON I only add fields for the four new activities, so chord and key-signature output is unchanged. That means an `interval` object built from `category` and `name` (name and quality captions), and a `direction` string from `directionCode`. The `Question` struct now has an optional `interval`. Chord ear-training questions have none, so I write `null` rather than dropping the key, which keeps the record shape steady for consumers.

A few other places change with this. `WorksheetAnswer` must treat `IntSpell` like `Spell` and list the spelled notes. It must not sign naturals in the interval and ear-training activities, since those have no key signature to lean on. Interval identification answers also drop the key line. The `Question` comments need to cover the interval captions. The benchmark gets the new runs, with advanced intervals and both ear-training chord kinds turned on.

Tests should check a few things. Each new activity title appears in the sheet. A seeded run names its key in major even when minor keys are enabled. A downward interval prints its sounded notes high then low, while identification still lists them lowest first. The JSON carries `interval` and `direction` for the new activities, with `null` for chord ear training, and has neither key for the old ones. Chord spelling output for a fixed seed should stay the same as before, as long as `makeEarTrainingQuestion` draws chord questions exactly as `makequestion` did; I still need to check that against the seeded random stream.